The string table's tests re-list every entry from the entries file and check each key's id and English text. That mostly restates the table against its own source, so it catches little. It still costs a static table of all entries, and the inline comment notes that the per-entry form took the sanitizer build many minutes to compile. What is wanted is a lean test of the table's real rules: keys match ignoring case and nothing else, near misses fail, untranslated text comes back in English, and a translation's escapes turn into line breaks and tabs.

The current first test expands strtab-entries.def through STRTAB_ENTRY into an array of key/text pairs. It asserts that the count equals NUM_STRING_IDS, then loops over every id. For each one it checks that LookupStrID on the upper-cased key returns that id and that LoadStr returns the UTF-8 text. Because the table is built from the same file, most of these checks compare the file with itself. The parts that carry real information are small: lookup ignores case, exact near misses return -1, and LoadStr gives English when no translator is installed. The translation test beside it already sets up the table and checks escape handling. I plan to fold those few behaviours into that test and drop the full table walk. This matches the wider pruning of tests that only repeat what other coverage shows.

I keep the near-miss keys "btn_okay", "btn_ok " and the empty string, each expected to give -1. For the positive case I use a mixed-case key, "BTN_Ok", rather than a fully upper-cased one, so the test shows that case is ignored in either direction. The English check on btn_ok ("OK") has to run before the FakeCatalogue is installed, since after that the same id yields the translated "a\nb\tc\\\n". A single loop over key/id pairs keeps the cases together. I wrap btn_ok in int{} so the pairs deduce to one type, because it is probably an enumerator. With std::size gone, the <iterator> include goes too.

The renamed test and its comment should say plainly what it pins down: case-only matching, rejection of near misses, the English fallback, and escape conversion in translated text.